The two largest observed magnitudes reported for a catalog can be wrong. When every value is negative, or only one value is negative, the result may be 0, which is not in the catalog at all. The two largest values should always be real catalog values, with a repeated maximum counted twice. Zero should appear only where a value is missing.

The helper that takes the two largest magnitudes over the catalog probably starts both running maxima at 0.0 and replaces them only when a row is larger. If so, a catalog of negative magnitudes (for example -1.5, -0.5, -2.0) reports 0 and 0. A mix such as -1.0 and 5.0 reports 5 with a second of 0 instead of -1. I want the maxima to come only from values actually seen. I'll track how many values have been taken so far and fill largest and second from the first rows, not from a fixed floor. That is cleaner than seeding with a very negative sentinel, which would then leak out for empty or single-value catalogs. The zero default stays only for a slot no row filled: an empty catalog gives 0 and 0, and a single value gives that value and 0.

Ties matter. A value equal to the current largest must push the old largest down to second, so that 6 and 6 yields 6 and 6 rather than a distinct runner-up. The test should cover six cases: empty, single, ascending pair, equal pair, all negative, and mixed sign. Each case builds one complete part and checks both fields exactly. Whether extreme parts feed the same helper, and handle these cases the same way, still needs a look.